The main window does not yet declare the words page, the other-clues grids, the grid page or the spelling check. Its header has the section headings for these, but nothing under them. As a result, the word-list links, the special-character buttons, the Clues menu, the grid-size, symmetry and colour controls, and the word-slot histogram cannot be hooked up. The opening screen's "sample word lists" and "import" choices do nothing either. I want all of these to work from the main window, with the size and spelling dialogs available whether or not start-up has already made them.

Today the main window's header has three sections that are almost empty. The words-page and grid-page headings each carry a comment naming the implementation file, and nothing else. The spelling section has only the mEditSpellingClick slot. The opening screen's last step leaves a comment that the sample word lists and the import "come with the word-list commands", so those two choices are never set on the form. Start-up registers a form factory for TConstructingDlg but none for the size or spelling dialogs. The implementation files named in the section comments need members, slots and helpers to exist before any of this can be connected.

My plan is to fill each section in the same style the rest of the class uses. Widget and action pointers are public and start at nullptr, so builder code and other modules can reach them. The click handlers go under public slots, and the builders and small state go under private. For the new types I use forward declarations: TClueGridsController, TSizeFm, TSpellingDlg and the struct TWordSizesGeometry. That keeps the header light. The return of the editor's entries uses an elaborated "class TEntries &", so that type needs no separate declaration. The clue grids' selection, column drag and painting go to a controller object rather than more main-window methods, because the three grids share that logic.

For the dialogs I add EnsureSizeFm and EnsureSpellingDlg. Start-up will register factories for TSizeFm and TSpellingDlg alongside TConstructingDlg. A form made at start-up is used if it exists; otherwise one is made on demand. That way a menu command reached before start-up finishes still gets a dialog. On the opening screen, the form gets actions that call SampleWordListsLnkClick and ThemeImportLnkClick. This replaces the deferral comment with the real links.

There is state here that needs care. ThemeWordsChanged records that the list changed since the words were last sent to the engine, and ResendThemeWordsIfChanged acts on it. ThemeTallyValid records whether the stock-pattern fit's word-length tally still matches the list; every change of the list clears it. Editor reports arrive through the new ClueEditorWordChanged document hook, which the word-list wrapper calls for a changed or removed word. The alternate-grid toggle should ask SelectedAlternateRow rather than inspect the grid selection itself. It should get 0 when the alternate grid is not the one in use, which is why the hook is documented that way.

Edge cases worth spelling out in the declarations follow. ThemeWordsToSend sends, in list order, only answers made of alphabet characters, at most 255 long, whose length has a word slot, and at most 1000 of them. ResizePuzzle does nothing when the engine already has that size. It refuses sizes outside 1..51, or ones the engine refuses, with a message. Either way it leaves the size controls showing the engine's size, and it returns true only when the grid was resized. GlueRejectWordsMemoKeyPress upper-cases a..z. BlockColorCmBxChange takes a sender so that a programmatic set can skip updating the view and the document. On the model side, the clue grid's flags make column 1 editable only for rows at or after 1, so the header row stays read-only.

A test should pin down these behaviours. ThemeWordsToSend must keep the length limit, the slot-length filter and the cap of 1000. ResizePuzzle must leave the spin boxes at the engine's size after a refused size and after a same-size request. The key-press mapping must upper-case only a..z. TClueGrid::flags must be editable for column 1 and rows from 1, and for no other cell. Finally, the opening screen's two new actions must reach the sample-lists and import handlers.